On the dispo board, "+" and "Speichern" fail without a word when the clerk has not chosen what they need. "+" with no employee row chosen creates nothing and says nothing. After the board is read again, the employee chosen earlier still counts, so "+" could create an entry for someone no longer chosen. "Speichern" on a bar that is not an entry's, or with no status chosen, gives no message either. Each case should tell the clerk what is missing ("Mitarbeiter", "Vorgang" or "Status") and write nothing, so clerks are not left guessing why nothing happened.

Today createEntry reads the hidden persnr and Fil fields. Only when both are numeric does it read the "von" and "bis" days; either way it goes on to call dispo::fktDisNeu, in the no-employee case with null dates. The tests record the result: nothing is created and no prompt is shown. The handler on ctlComButton(3) only asks whether m_gantt->currentBar() is none, and if so calls dispo::tellNoEntryChosen. Any other bar goes to saveOnCurrentBar, even a bar that is not an entry's, such as an assignment bar, and even when m_status is empty. I still need to look at what saveOnCurrentBar does in those cases. Probably it quietly does nothing, which is exactly the silence the clerk sees.

The stale employee is a separate cause. fktDisLaden clears the board before reading it again, but it leaves persnr and Fil as they were. After ctlComButton(0) reloads, the board shows no employee chosen, yet "+" would still create for the old one. So the reload itself should empty both fields. Clearing them in fktDisLaden, next to board.clear(), covers every path that reloads, not just the button. I also want to confirm that giving the grid focus afterwards does not pick a row again and refill the fields. The test checks that currentRow stays -1 and persnr stays empty.

In createEntry I turn the employee check into an early return. If persnr or Fil is not numeric, a Prompt::message saying "Bitte wählen Sie einen Mitarbeiter aus!" is shown with dispo::kTitle, and the function returns before any day is read. The day handling then no longer needs its conditional block. An emptied "von" still starts today, an emptied "bis" is still refused through takeRequiredDay, and fktDisNeu receives the "bis" day directly. I could have put the message inside fktDisNeu, but it is the form that knows the clerk pressed "+". Returning early also spares the clerk any date prompts for an entry that will never be made.

For "Speichern" I check in a set order. First comes the entry: no current bar, a negative bar index, or a bar that isEntryBar rejects all lead to tellNoEntryChosen. Only then comes the status: an empty m_status gets "Bitte wählen Sie einen Status aus!". With this order a clerk who has chosen neither hears about the entry first. Drops without a chosen entry still do nothing, because they do not go through this handler.

The existing expectations change with this. RowSelectionTakesEmployeeRowsOnly reloads the board and then calls createEntry, so it should now see the employee message. NewEntryWithAnEmptiedDay used to assert that no prompts appeared; it should now expect exactly that message, and its comment needs the same update.

The new test should pin down the whole sequence. It chooses an employee, reloads, and checks that persnr and Fil are empty. It focuses the grid and checks that nothing is chosen again. Pressing "+" must then give exactly the employee message and leave the entry count at one. For "Speichern" it loops over two cases: the entry bar with no status pressed expects the status message, and the assignment bar with a status pressed expects the entry message. In each case the stored values and the row count must stay as they were. Clearing the quiet prompts before each press keeps the message checks exact.